tarvexctl explains only some of the daemon's refusals in words (not found, mapping failed, name taken, configuration refused). Other refusals the daemon sends appear as a bare number. Every daemon refusal should be explained in plain words. The wording should live with the wire definitions so it cannot drift from them.

Right now tarvexctl keeps its own copies of four refusal codes (-2, -16, -17, -22) and switches on them in answer_in_words. Any other negative value falls through to "the daemon answered N". The daemon's AckResult enum also has StateNotSaved, BodyTooLarge and NoMemory, and those get no explanation. The cause is a second, partial copy of the wire values. I will put the wording next to AckResult as a constexpr function that switches over the enum and returns an empty string_view for anything that is not an enumerator. Then the compiler's switch checking keeps it complete when a result is added, and tarvexctl can drop its constants. Casting an arbitrary int32_t to an enum with a fixed underlying type is well defined, so unknown values simply reach the empty return.

Ok also gets words, so answer_in_words has to keep its result < 0 guard. Positive values are driver errnos and must keep their separate branch, even where they equal a refusal's magnitude, such as 16 or 22. The test should check that every value the daemon sends has non-empty words, and pin one exact message. It should also check that nearby unused negatives and positive errnos get nothing.